The device unit of the main window is only a stub. The status timer creates a default USB programmer on its first tick, and that is all. Device selection, live status display, transfer and maintenance commands are missing. Implement the full device unit so users can choose a device, see its state, and run module operations.

Right now Timer1Timer does two things on its first tick: it wires the progress window's Cancel button to DeviceCancelAction, and it calls CreateFirstDevice if MemDevice is empty. CreateFirstDevice sets ComboBox1 to index 0 with signals blocked, sets CurDeviceNum to 0, CurNetDeviceNum to -1 and DeviceType to dtProg. It then builds a TWUSBDeviceClass with the timeout factor and kProgrammerCapacity and fills the catalog grid. Later ticks do nothing. That placeholder belongs in the device unit, so I'm removing both functions. Device creation should come from ComboBox1Change/ChangeDeviceType, and status polling moves into the unit together with its own state held in device_unit_.

Network devices get status probes that run off the window's thread, and operations have completion handlers. Because of that, the unit may still hold references to the device object when it is destroyed. The destructor, FormClose and CloseWithoutQuestions must call ReleaseDeviceUnit before MemDevice.reset(). Tests should check three things: a catalog still exists after startup, commands wait for a running probe, and closing during a probe or operation does not touch a freed device.